Checking the Exchange connection from the Exchange settings screen freezes the whole configurator until the server answers or times out, and there is no way to abort it. The check should show progress, keep the window responsive and let the user cancel it.

Right now CheckExchangeConnection builds a TDMExchangeEWS on the stack and calls SetEwsSessionActive(true) on the GUI thread, wrapped only in a TBusyCursor. A slow or unreachable server blocks the event loop, so nothing repaints and nothing can be cancelled. I want to configure the EWS object on the GUI thread, because that is where it reads TModel, and run only the session activation on a worker through a TConnectionCheckRunner. The runner's result carries a Connected flag and a Failure string, so the model is never touched off the GUI thread. The EWS object is held in a shared_ptr so it outlives a cancelled wait.

The view waits in a window-modal QProgressDialog with a Cancel button. A QTimer polls Done() every 20 ms and accepts the dialog when the run ends. I poll rather than signal across threads because it keeps the runner free of Qt. Cancelling only abandons the result, since the worker can't be interrupted. That is why FConnectionChecks has to be the last member declared: it is then destroyed first, and its destructor joins any worker still running before the rest of the view goes away. The header needs the DM.ExchangeEWS include for the runner type.

Tests should cover three cases. A successful run reports success. A thrown exception turns into the failure text. After a cancel, no message box appears.